When a search finds no rows, the follow-up for mode 1 (offering suggestions, then showing articles that only the user's dictionaries have) is written as two separate checks of the same mode. This makes it read like two unrelated decisions. It should read as one mode-1 step, with exactly the same behaviour.

In the empty-result branch of showxx, the code tests mode == 1 once before calling OfferSuggestions(index) and again before calling ShowUserOnly(LookupState.SearchTerm). A comment about user-only words sits between the two tests. The second check repeats the first, and the split layout suggests the two calls might be meant to diverge, when they always go together. I'm folding both calls into a single mode == 1 block. The order stays suggestions first, then user-only articles, and the comment moves inside the block next to the call it describes.

I can't use an early return for other modes, because showeno(mode) still has to run for every mode before the return. Only the two mode-1 calls belong inside the block. Nothing else needs to change, since behaviour is identical. A test should pin that, with no rows found, mode 1 still calls both in the same order and then showeno. Every other mode should call neither and still reach showeno. The list of rows should be left untouched in both cases.